The header for the one-counter-per-session logic explains the D-Bus hand-over at length, repeating docs/desktops.md. It also exposes a private helper and lets the recorded start outcome change after construction. I want it trimmed to what a reader of the class needs, with unchanged behaviour.

Today SingleCounter's header opens with a long paragraph on the mechanism: the application ID is taken as a unique name on the session bus, org.freedesktop.Application is served there, and later starts ask the running counter to come forward. docs/desktops.md is the place for that, so the header keeps one sentence, a pointer to the document, and the no-bus fallback. Before relying on the pointer I still need to check that the document covers this. The note "How this start turned out" on start() only restates the name, so it goes.

The private Claim declaration leaks an implementation step into the interface, and start_ is only written once. I make start_ const, which means the constructor sets it in its initializer list from a helper local to the source file rather than a member. If claiming the name needs to register this object on the bus, the helper probably takes the object as a parameter. Since the class is a QObject with slots, it is already non-copyable, so a const member costs nothing. Behaviour must not change. Tests should still cover the three cases: a second start with the name taken ends with 0, the running counter's activation handler receives the launch token, and with no session bus each start runs a counter of its own.